Three things in the Qt front end need work. A message box whose lines pair a label and a value with a tab (for example "画像ファイルサイズ\t: 12 KB") shows the values ragged, because each label has a different length. They should start at one common position, and a text without tabs should look as it does now. The open dialog's detail view cuts its size, type and date columns at the Japanese font ("727…KiB"). Last, large photographs are decoded at full size just to show a small preview. They should be decoded at the shown size, and their real size should still be reported.

All three problems come from Qt's defaults. The message box text probably goes into the box's label as plain text, so a tab is drawn as a plain gap. Each colon then sits wherever its label happens to end. The open dialog uses Qt's own widgets, and its detail columns are sized for Latin text, so Japanese glyphs overflow the size, type and date columns. The preview path decodes the whole JPEG to a full bitmap even when only a few hundred pixels are shown. For a 3000 x 2000 photograph that holds far more memory than the preview ever uses.

For the message box, I want the lines that have a tab to become aligned rich text inside the label, probably by laying the label/value pairs out as table cells. A box whose text has no tabs stays plain. Turning the text into HTML means it has to be escaped. A path such as "/photos/a<b>.jpg" must reach the screen literally and must not be read as markup. The test text contains exactly such a path. The test reads the label's own text back through a QTextDocument at the label's font and width. It checks that the path survives, finds the x position of the colon in each block through blockBoundingRect and cursorToX, and requires the three colons to sit within 0.5 px of the first. That test checks what is drawn, not how the markup is built.

For the dialog, the other file adds a FitDetailColumns helper. It turns off stretch-last-section, gives the name column Stretch, and gives every later column ResizeToContents. Fixed pixel widths would just move the problem to another font, so sizing to the content is the better choice. The tree view only exists after the dialog is shown, and a native dialog never has one. So the helper runs from a zero-delay single-shot timer tied to the dialog, and it does nothing when it finds no view. My test writes a 744448-byte file and opens the dialog. It switches to Detail view and waits for the background listing plus a few more ticks, because the columns settle after the rows arrive. Then it checks that each visible column from index 1 is at least as wide as its sizeHintForColumn, and that there are three such columns.

For decoding, the decoder gets DecodeToShow. It takes a callback that receives the picture's own size, already in display orientation, and returns the size the preview wants. The result carries the own size and a bitmap no larger than that. The callback must be called exactly once, and only after the orientation has been applied. An Exif orientation of 6 turns 800 x 600 into 600 x 800, and the reduced bitmap should be 150 x 200. A request larger than the picture must never enlarge it: a 40 x 30 picture asked for double stays 40 x 30. Greyscale stays 8 bits per pixel and colour 24. The row buffer must equal RowBytes times height. A missing file gives no result.

The test covers those four cases with generated JPEGs, with the callback asking for a quarter of each side above 100 pixels and double below. On the window side, the loader keeps reporting the full 3000 x 2000 for the information line and Width/Height. Its Picture() becomes 260 x 173, drawn centred on the preview canvas.

Elsewhere, the folder-output flow now goes through the folder browser, and the UI tests' expectations change to match. I still need to look at how the preview caller computes the size to pass. The exact fitting math belongs there, not in the decoder.